Copying a large grid selection or exporting a long list to CSV freezes the window for a noticeable moment with no feedback, so it looks hung. While these operations run, the user should see a busy cursor so they know the app is working.

In GridContextMenu, copySelection builds the whole text through selectionText and puts it on the clipboard. exportCsv asks for a path, remembers the folder, and then calls CsvExport().save over the view model and the visible columns. Both run synchronously on the GUI thread. With many rows that takes a moment, and nothing tells the user anything is happening. Moving the work to a background thread would be heavier than the problem needs, and the view model probably isn't meant to be read off-thread. So I'll use a small scoped RAII guard, WaitCursor, that sets the override cursor when built and restores it when destroyed. I'll declare it as a const local so it covers the rest of each function and is undone on every return path.

In exportCsv the guard has to go after the file dialog and the empty-path return. Otherwise the busy cursor would show while the user is still picking a file. In copySelection it goes first, because selectionText is where the time goes. WaitCursor.h needs writing if it doesn't exist yet. A test could check that the override cursor is set during save and gone afterwards, including after an early return.